Name hashing for the per-record lookup tables is done several different ways across the code. There is a byte-wise FNV in one place, a separate word-wise mixer in the key hash, and an ad-hoc multiply in the memo hash, with NUL-to-blank handling copied between files. We want one shared hashing scheme, so the loops hash names consistently and the duplicated code goes away.

In this file, key_hash starts from an FNV offset basis and runs every 10-character stid field (and the provider field when dset is 4) through a local mix_field. That helper splits the field into an 8-byte head and a 2-byte tail and feeds each into a local mix, a multiply by 0x9E3779B97F4A7C15 followed by a fold of the high half. For dset 2, the lat and lon bits go through mix as one packed 64-bit word. Other files do the same job differently: a byte-at-a-time FNV for provider and subtype names, a one-off multiply in memo_hash, and a templated nul_to_blank. I am moving the mixer, nul_to_blank and an n-character hash_field that consumes 8-byte words into the shared header, and deleting the local copies here.

Calling hash_field(h, p, 10, false) reads one full word and then a zero-padded 2-byte tail. That feeds the same words to the same multiply as mix_field did, so key_hash values stay the same. The callers in the other files change their hash values, which matters only where something might depend on iteration or slot order; that still needs a check. A test should confirm that key_hash matches the old output on sample keys. It should also confirm that names differing only by trailing NUL versus blank hash alike when nul_blank is set.